The spectator client being added needs to expose each player's frame mask as an input button source, exactly as the match delivery path already does. Today that construction exists only inside the delivery code's private helpers, so another session role cannot reuse it.

At the moment NetDeliver::getInputSource fills an InputButtonSource by hand. It passes a pointer to data_->currentMask[player] along with maskPoll, maskValueCount, maskFlags and maskValue, and those callbacks sit in this file's anonymous namespace. The spectator client keeps its own std::atomic<uint32_t> currentMask[4] and will have to hand out the same kind of source per player. Copying the callbacks into a second file would let the two readings of a mask drift apart. Moving them into the header would expose internals for no reason. A better fit is a small non-static function just after the anonymous namespace that takes a pointer to an atomic mask and returns the source. The header declaration documents it as 16 buttons with bit b meaning button b, read without a lock.

getInputSource then calls this function. It keeps its null and player checks and still returns true, so its behaviour stays the same. The spectator code is the other caller. It only needs to pass a stable atomic pointer, and its masks live in Data for the whole session. A test should check that a source built from a mask reports a set bit as pressed and a clear bit as released, through either the deliver path or the spectator path.